The alpha-beta curve engine reports failures awkwardly. A first point comes back as a failure code plus an optional point, two fields that can disagree. The failure that ends a curve has to be fetched afterwards through a separate engine query that reads leftover state. I want each step's result to carry its own outcome, so a first point is either a point or a failure, and a curve's end names its failure. The snapshot writer must keep producing the same snapshot text.

The snapshot writer runs a curve through CAlphaBetaModelInterface. It writes the first step's code from first.failure, stops when first.point is empty, and writes each point. After the loop it asks model.getErrorMessageIndex() for the "lastFailure" code. As FirstCurvePoint becomes a point-or-failure result, I write "first" as none when the result holds a point and as first.failure() otherwise. That matches the old text as long as the old invariant held: none together with a point, a failure without one. I take the point with value().

For the last failure, I keep a local that starts at none and takes next.endedBy on every step. At curveEnd the loop breaks with the ending failure. The engine tests check that endedBy equals getErrorMessageIndex() at that moment, so "lastFailure" should stay the same there. If the loop runs out at kMaximumCurveSteps, the local holds the last step's endedBy. That probably matches the old read too, but it needs a look. The stock-tank writer also changes: calculateGOR() now returns a result with ok(), so I write that flag as the "separated" code. I should check that this prints the same as the old value. The other callers of firstAlphaBeta, the plot document and the engine tests, move to the same shape. The test engine drops its getErrorMessageIndex override. The existing snapshots are the test: they should still match exactly.